In a mixture project, a file whose trial database rows disagree with the mixture is still accepted. When a restart is pending after an added variable, the vertices' rows and a measured reevaluation trial can have mixtures that do not sum to 100. Such files should be refused, because the restart takes its vertices from those rows.

Today `CheckMixtureSums` tests only the vertices in use, the proposed trial and sometimes the reflection candidate. The rows in `MainDbaseList` that the restart reloads are not tested, and neither is a measured `ReEvTrial`. Once a restart is pending (`CVarChangeActive == -1`), I also want to test each vertex's row at its `TrackNo`. When a reevaluation is measured, I want to test the reevaluation trial, plus its own row if a restart is pending. That breaks `EveryNumberOfATrialIsCheckedToBeFinite`. It writes boundary values (`NumberLimit`, -0.0, `denorm_min`) into `MainDbaseList[3]` and expects `Refusal()` to be empty.

The domain tests now expect row 3 of the same project to be refused for summing to 60, so in `MakeRichProject` row 3 is probably a vertex's row with a restart pending. With these values it would now fail the mixture check and hide the finiteness point. The values cannot be made to sum to 100 without giving up the boundaries they test, so I am moving the test to row 2. I still need to confirm that row 2 is no vertex's row and no reevaluation row. The test should go on showing that the values at the limit pass, and that each value beyond it is refused and named.